When a join runs out of disk space in the scratch folder, it does not clean up after itself. If the first range cannot be copied whole into the joined document's name, the partly written file stays behind and is never removed. The failure message may also not say that the disk is full. A full disk should end the join like any other fault: with a reason that names the real cause ("No space left on device"), with everything the join wrote removed, and with the caller's ranges left untouched. This case needs a test.

Today `prepareFiles` copies the first range into the joined name with `copyNew`. It records `joinedName_` in `written_` only after the copy succeeds. `copyNew` opens the target with `WriteOnly | NewOnly`, buffered, and treats a chunk as failed only when it is empty or `out.write(chunk)` returns a different size. Its last check is `out.flush()`, and on failure it returns the bare `errorString()`. If the disk fills during that copy, the file has already been created, but `copyNew` returns an error before the name is recorded. Cleanup works from `written_`, so it never knows about the file and leaves the partial copy in the scratch folder. `writeNew`, which makes the empty rest file, has the same gap between creating the file and recording its name.

There is a second problem with the reason. When a file system is nearly full, it can accept only part of a write and report no error. A buffered `QFile` hides this until the flush. Even then, the first short write carries no errno, so the message can end up vague instead of naming the full disk. I want the error text to come from the write the system actually refuses.

One option is to record the name before calling `copyNew`. That would be wrong. If `NewOnly` fails because the name is already taken, the join would then remove something it never made, and the existing taken-name test is there to prevent exactly that. So I will have `copyNew` and `writeNew` report through a `made` out-parameter whether the open created the file. `prepareFiles` then records the name whenever the file was made, whether or not the write finished. For the reason, I will open unbuffered and write with a small loop, `writeAll`, which keeps writing after a short write. The next write then fails with errno set, and `errorString()` carries "No space left on device". With no buffer, the final flush has nothing left to do, so it goes away. `prepareFiles` also has to stop early without skipping the recording: it should only go on to the rest file and to `writeTitleScript` when nothing has failed so far.

There are a few edge cases. A zero-byte `writeNew` still creates the file, so `made` must be set from the open alone. `writeAll` treats a return of zero or less as failure, so it cannot spin forever. I have not checked whether `writeTitleScript` and the later tool outputs have the same gap, and they still need a look. The test may well hit the full disk inside a tool rather than in `copyNew`, since only about half the joined document fits. Either way, every name the join took must end up in `written_` and be removed.

The test needs a small file system of its own, so it needs a tmpfs mounted inside the scratch folder. That requires root, and without root the test should skip. The fixture's `join` and `leftInScratch` helpers gain an optional folder argument, defaulting to the scratch folder, so the test can run the join inside the mount. The test copies the ranges into the mount and measures the free space. It then writes a filler file so that only about half the joined document fits, and asserts that there was room to leave.

The test should pin down two things. The failure text must contain "No space left on device". Afterwards the small folder must hold exactly the ranges plus the filler, with no joined document and no rest file or script.